When a feet state is passed to the CBSFDiagnosis constructor and that object is later destroyed, the diagnosis keeps a dangling pointer. A feet state set later is already forgotten when it goes. A constructor-given one should be forgotten the same way, so that GetFeetState returns null and Diagnose fails cleanly.

Right now the constructor stores feetState in m_pFeetState, sets flags such as m_bHistorical and m_bGapsReentering to false, and builds the tree. The existing test GoneMeasurementIsForgotten shows that a feet state given after construction is dropped when it is destroyed. That probably works because the setter hooks the object's destroyed signal up to slotDestroyFeetState. The constructor path never makes that connection. So deleting a feet state that was given at construction leaves m_pFeetState pointing at freed memory. GetFeetState then returns it, and Diagnose would dereference it.

The smallest fix is to make the same connection in the constructor, guarded by a null check, and reuse slotDestroyFeetState rather than adding a second cleanup path. Routing the constructor through the setter would also work. But the setter may do other work, such as resetting decision state or rebuilding, that should not run mid-construction, so I still need to check it before choosing. The test extends GoneMeasurementIsForgotten. It constructs a diagnosis with a heap feet state, checks GetFeetState returns it, deletes the feet state, and then expects a null feet state and a Diagnose(nullptr) that returns false.